Several test files each carry their own private helper for reading a file's bytes. The marriage-notices test has one, the startup tests have another, the photo test reads through a stringstream, and the help test reads inline. Other copied snippets handle shell quoting and running a pipe. These copies differ only in small ways, so they drift apart over time, and every new test that compares files has to copy one again. Reading files and running shell commands should each be done one way, shared by every test through the common parish test support.

In this file an anonymous-namespace function, ReadFile, opens a path in binary mode and returns its contents as a string. The picture test uses it to compare the attached picture with its source, to build the second picture's bytes, to check the kept, renamed picture, and to confirm that the target is untouched when the Logo check refuses a file. Other test files keep near-identical copies: FileBytes in the startup tests, a stringstream-based ReadBytes in the photo test, and an inline ifstream read in the help test. The support header for parish tests also repeats the popen/fread loop in Sqlite3 and RunOnDisplay.

I'll put one inline FileBytes that takes a std::filesystem::path into that shared header and delete this local ReadFile. Every call here becomes FileBytes with the same arguments. The behaviour matches: binary mode, whole file, and an empty string when the file cannot be opened. That empty result matters for the comparisons. A missing target would read as empty and could equal another empty read, but the test first asserts that target exists, so that case is guarded. The startup copy took a std::string. Its callers should still work, because a string converts to a path, but I'll check that they compile. The help test reads without binary mode. Switching it to FileBytes is harmless on this platform.

I could have kept the name ReadFile for the shared helper. FileBytes is already the name used in two other places, though, and ReadFile is generic enough that it could collide with something else in the namespace. While I'm in the shared header, I'll also factor out RunShell and move Quoted above Sqlite3 so both can use it. An OnPath helper replaces the raw `command -v` check in the startup-failure test.

Removing the local helper means this file now depends on the shared header being included. It probably already is, since the fixture comes from there, but that needs a look. The fstream include is still needed for the std::ofstream that writes the second picture. No test logic changes, so the existing assertions carry over unchanged. The byte comparisons of target and outside, the single kept timestamped copy, and the untouched target after the Logo rejection should all still pass, now through the shared reader.